The table class's header comments no longer match how the class behaves. The fieldByName error text, the list of cases in which eof() reports true, and what edit() does on an empty table all need to be correct. Code written against the comments currently gets these wrong.

The header describes a table class with a record cursor. Several of its inline comments seem to have drifted from the implementation, which probably changed with other work. The fieldByName comment quotes an English message, "Field 'X' not found". The error raised is actually the Portuguese "Campo 'X' não encontrado.", so anyone who matches on the message text is misled. The eof() comment lists only next() past the last row and the empty case. It should also say that eof() is true after last() and after deleting the last row. The edit() comment says it raises an Error when the table is empty, but an empty table starts an insert instead. I'll still confirm each of these against the implementation before I rewrite them.

I'm changing only comments, because these behaviours look intended and a documentation mismatch shouldn't drive a behaviour change. The eof() comment gets too long for the end of the line, so it moves to its own line above the declaration. The deleteRecord comment still says it raises an Error when empty, and I should check that it is still accurate. Tests should cover the exact fieldByName message, eof() being true right after last() and after deleting the final row, and edit() on an empty table leaving the state at Insert.